When a station cannot reach its PostgreSQL archive, the command line should still program loggers, keep the audit entry on disk, and put it into the trail first once the archive answers again, so the chain keeps its order. Today the kept entries share one folder for all archives, so an entry meant for one archive could end up in another. Exports should also appear in the trail: they change no logger or record, so they must never be refused for want of a person, and without `--as` they are recorded under the login name.

Today, when the archive cannot be opened and no person is acting, `CliAccount::begin` for `Need::WhenAccounts` says that the entries wait in `AuditQueue::defaultFolder()` and turns on queueing. That is one folder, `audit-queue` under the settings folder, used for every archive. The next `begin` that reaches any archive builds a default `AuditQueue` and flushes everything in it into that archive's trail. A station that works with more than one archive can therefore put entries into the wrong chain, and that chain stays intact by hash while holding entries that never happened against it.

I want the queue to belong to one archive location. `AuditQueue::folderFor(location)` hashes the location string with SHA-256 and uses the first 16 hex characters as a subfolder of `audit-queue`. That gives a name every file system accepts, and the same location always maps to the same folder. I considered keeping one folder, tagging each queued entry with its location, and filtering when flushing. That touches the entry format and the flush logic, and a folder per location gives the same separation for less. `CliAccount` remembers the folder in `queueFolder` when it starts queueing and uses it for both the message and `enqueue`. The flush in `begin` builds its queue from the location it just opened.

Exports are the second need. They change no logger and no record, so refusing one because the archive holds accounts and `--as` is missing would be wrong. A new `Need::Optional` behaves like `WhenAccounts` in two cases: when there is no SQLite file yet, and when the archive is cut off, where it queues. Once the archive is open it always goes ahead without a person, and the entry then carries the login name. I still need to check that the export command really passes this need and records `file.export`.

Edge cases: with `Optional` and no SQLite archive on disk, nothing is recorded, which matches `WhenAccounts`. The queued entry must keep its own time, so it sorts before the later stop. The flush has to come before the new entry goes in. While I'm in the command-line code, `addUser` reads `role` before `roleFrom` is sure to have set it, so I give it `Operator` as a start value.

In the tests, `commandLineQueuesWhileCutOff` takes a fresh PostgreSQL server and points at a database, `comes_later`, that does not exist yet. That is a real cut-off without touching the network. It writes a simulated line with an adapter and a DS1922L and stores an "Offline" preset. It then runs `program --all`, expects exit code 0, "wait in" on stderr, and exactly one entry in `AuditQueue(AuditQueue::folderFor(later))`. Building the queue through the same function pins down that the command line uses the per-location folder. After `CREATE DATABASE comes_later`, a `stop` has to empty the queue. The trail then holds exactly two entries, `mission.start` under the login name and then `mission.stop`, with times in order, and `verify()` reports the chain intact.

In `commandLineNeedsAPerson`, the archive already holds accounts, so I add an `export` to CSV without `--as`. It must succeed and produce exactly one `file.export` audit entry, whose user is `AccountService::loginName()`. I also add `file.export` to the actions that must sit in the one unbroken trail, which the existing `audit verify` run then checks.